On the Rules page, a rule whose id is larger than 32 bits shows up with a wrong id. Its top bits are simply dropped, so a rule numbered 2^32+7 appears as rule 7. The page should show such a rule's id capped at the largest id the window can hold, not a different rule's number. The note about unreadable rule lines should also tell users every reason a line can be skipped.

Right now rule_row turns a rule's 64-bit id into the window's int32 id by casting through uint32_t, which keeps only the low 32 bits. A rule with id (1<<32)+7 therefore shows as 7, and that could be mistaken for a different rule. An id just above 2^31 would even turn negative. I want to clamp instead: take std::min(rule.id, largest_rule_id) and then cast. That value always fits in int32_t, and no id changes into another. I'm clamping rather than keeping the wrap because the loader probably now refuses ids over 2147483647 and line numbers that fall above their own line. If so, clamping only protects against stores built in memory. The RuleRow comment should say the id is at most largest_rule_id, not the low 32 bits.

The note in rules_page_model lists why lines are skipped, and it needs to name both new reasons: a number of a line above it, and a number over 2147483647. The singular and plural wording has to stay the same as before. For tests, the PageModel case should set end.id to largest_rule_id and expect a row id of 2147483647.